Opening a directory with around a million files in the open-file dialog still stalls the GUI thread. Each batch and the final sorted list are copied name by name when they reach the model. The view also lays out every row again for each of many small batches. The dialog should stay responsive however large the directory is.

Today DirectoryScan emits found and sorted with const QList<FileEntry>& arguments. Across the thread boundary the receiver gets a shared list, but FileListModel::append and reorder take const references and copy the data in. With implicit sharing that means copying every entry, one by one, on the GUI thread once the list is modified. Batches also go out every 100 ms or every 20000 entries. For a million files that means many inserts, and each one makes the view lay out all rows again. I'll make the signals carry a shared_ptr to the list, so the one receiver can move the entries out. The model will take rvalue lists and free replaced lists on a pool thread. Batches will grow, each at least half the size of what was sent before, with a one-second cap.

This test file has to follow the new signal type. The found and sorted handlers dereference the pointer when they collect entries. Since reorder now takes an rvalue, the test passes an explicit copy of result.sorted, because the same list is still used afterwards. The existing check that the persistent index on x10 survives the reorder at row 6 still pins down that the moved-in path keeps selection and current rows.